When three or more enabled mods change the same entry, the Mods window's conflicts pane shows only the game's own entry, the first mod's version and the last mod's. Any mod in between is listed under "Changed by" but its version can't be seen, so a user has no way to tell what a middle mod does to the entry before choosing a load order. The pane should show the game's entry beside every clashing mod's version, in load order. Each version should be labelled with its mod and the winner marked. Texts should still be diffed against the game's entry.

Today the conflicts pane is built once in the constructor with a fixed set of widgets. There are three preview panes, GameVersion, FirstVersion and LastVersion, two diff views, FirstDiff and LastDiff, and three labels. RefreshConflicts stores on each conflict row only the first and last changing mod's path, size and title, under six user roles. PreviewConflict and ShowTextDiffs then work from those two. A clash of red, green and blue lists all three under "Changed by", but green's version can never be shown. The limit comes from the data stored per row and from the fixed set of widgets, not from the clash detection, which already has the whole list of changes.

I could add a third fixed pane, but that only moves the limit. So I'll store lists on each row instead: ModPaths and ModSizes filled from every Change in load order, and ModTitles set to the same `by` list that fills "Changed by". On the widget side, each mod's label, preview, diff and enclosing pane become a ModVersion struct held in a public `Versions` vector. A ShowVersions(count) function makes panes as they are needed and hides any beyond count. The constructor calls ShowVersions(2), so the window opens laid out as it does now. Panes are only ever added, never destroyed. That keeps the Shown connections stable and avoids tearing down widgets the user may be looking at. ShownVersions() tells callers and tests how many are in use.

Sizing needs care. A pane newly added to a QSplitter gets next to nothing. When the count changes, ShowVersions shares the room the conflicts list leaves equally among the game's pane and the shown versions, and gives hidden ones zero. I skip the resize when the count hasn't changed, so a user's own splitter drag survives moving between clashes of the same width. I also skip it when the room is zero, before the window has been laid out.

ShowTextDiffs has to be generalised. The rule stays the same: diff only when there is a current conflict and the game's pane and every shown version have finished loading as text. Otherwise each preview is shown raw. Only the first shownVersions_ entries count, because a hidden pane left over from an earlier, wider clash must not block or take part. PreviewConflict probably needs to call ShowVersions with the row's list length before loading each path. Each label should read the mod's title, with " (wins)" on the last one when LaterWins is checked. The header comments describing "first and last" need updating too.

I still need to check what PreviewConflict does with no current item, and that labels update when LaterWins is toggled, since the winner marking depends on it.

The existing test reaches FirstVersion and LastVersion, so it moves to Versions[0] and Versions[1]. A new test should build red, green and blue patches on the same entry, turn on LaterWins, and select the single conflict. It should wait on the game pane, every version pane, then every diff. It should assert: ShownVersions() is 3, the game's text is "hello", each version shows its mod's text in order with a label starting with that mod's name, each diff is visible because all are texts, and the last label reads exactly "blue (wins)". The file's opening comment gains a mention of the three-mod case.